Some long operations show a progress window with a stop button even though they run a fixed number of steps and cannot be interrupted. The button promises something that does not happen. The Qt host should be able to show a fixed-step progress window that has no stop button.

Today QtHost::progressStart always builds its QProgressDialog with the ButtonStop text as the cancel label, so every progress window offers a stop button. The base Host class is gaining a stepProgressStart for fixed-step windows that cannot be stopped. Its default falls back to progressStart, so QtHost needs an override, or those windows would still show the button. In QProgressDialog an empty cancel-button text means no button, so all that differs between the two kinds of window is that one string.

I am adding a private openProgress(caption, maximum, stopText) that holds the existing body: close any open window, record progressMax_, build the dialog, set modality. progressStart passes the stop text and stepProgressStart passes an empty QString, which avoids two copies of the setup. progressStep and progressEnd stay as they are. A Qt widget test is awkward, so the ScriptedHost double probably carries the test instead. It should pin down that a step window is recorded as not stoppable, that its positions come in order, and that progressEnd closes it.